Pricing one dive code at several heights means reading and validating it from scratch every time, even though only the armstand-on-springboard rule depends on the height. Callers need to decode a code once and then ask cheaply whether it is allowed at each height, with answers that match ReadDiveCode exactly.

Today ReadDiveCode calls ReadCode, which cuts the code into parts with SplitIntoParts, decodes it with DecodeByGroup, and runs CheckDecoded with the height index. Inside CheckDecoded the flying-straight and no-somersault rules ignore the height. Only the armstand rule looks at it, refusing when Arm is 1 and HeightIndex is 1 or 2. So the expensive work, the splitting and decoding, does not depend on the height at all. I'll split it off: CheckDecoded loses its height parameter, and a guarded decode step wraps the parsing in a try/catch so that an allocation failure on a very long number still counts as NotADiveNumber. A small struct will carry the DiveCode and the height-free refusal. A height check then returns that stored refusal when there is one, and otherwise applies the armstand rule.

I rebuild ReadDiveCode on top of these two pieces, so the old and new paths cannot drift apart. The order of refusals stays the same, and Dive still keeps its fields when the code cannot be split into parts. The struct's refusal defaults to NotADiveNumber, so an untouched struct never looks valid. Tests should compare ReadDiveCode against decode-then-check for many codes at every height index, valid codes and broken ones alike. They should include an armstand code at indices 1 and 2 versus the others, and a code that is refused for an earlier reason even where the armstand rule would also apply.